The FTP client's tests cannot yet exercise the transfer work that is arriving: uploads and downloads, drag between the two lists, and the file-exists question that asks whether to overwrite, resume, skip or cancel. Each test file also keeps its own copy of row selection and menu-triggering helpers, and the copies have drifted. One clears the old selection first and one does not. I want one shared set of helpers that every test can use. It should also include a way to answer the file-exists question automatically, so transfer tests run without a person and can check which questions appeared.

The shared test header has text helpers for now: rowTexts, rowOf, logLines and waitUntil. Two test files each define their own select. The local-pane one calls currentView()->clearSelection() before selecting. The remote-pane one does not, so if an earlier step left rows selected they stay selected. The remote test also keeps private menuEntry and trigger functions that search a QMenu, including its submenus, by caption. Transfer tests will need all of these from both panes. So I am moving them into the header as selectRows, menuEntry and trigger. selectRows always clears first, selects the first name fresh and extends the selection with the rest. It fails with QVERIFY2 and the name when a row is missing. The two select functions then become one-line calls to selectRows.

The harder part is the file-exists dialog. frmExist is modal and blocks inside the transfer loop, so a test cannot click it after the call returns. Another option is a hook in frmMain that skips the question. I don't want that, because then the real dialog, including its Apply To All box, never gets exercised. Instead I am writing a small QObject, ExistAnswers, that polls every 10 ms for QApplication::activeModalWidget(). When a visible frmExist shows up, it records the text of lblSource and lblDestination and sets chkAll from the reply. It then clicks the button that matches the answer. The answers appear to be zero or negative: Overwrite, Resume, Cancel and Skip map to button index -answer. That ordering needs checking against frmExist before I rely on it. When the list of replies runs out, the helper answers Cancel, so an unexpected extra question ends the transfer instead of hanging the test. The recorded questions let a test count how many were asked.

For edge cases: the poll ignores a hidden dialog and any modal window that is not a frmExist. The timer is owned by the object, so it stops once the object goes out of scope. The header needs frmexist.h, and skinlabel.h for the label type, plus QMenu, QApplication, QCheckBox, QPushButton and QTimer.

The tests should pin down a few things. Choosing Apply To All asks only once for a batch. Skip leaves the destination file untouched, and Overwrite replaces it. Cancel stops the remaining items. Separately, the remote test gains a check that double-clicking a file actually downloads its bytes into the local folder.